The virtual serial device used in tests can simulate a missing port, a port held by another program, and a rejected baud rate. It cannot simulate a port the user has no permission to open. We need that case so the code that diagnoses and reports failed opens can be exercised against a permission failure.

Today `VirtualSerialDevice::Open` refuses when the device is already open, when `heldElsewhere_` is set, when the name is in `missingPorts_`, or when the baud is in `rejectedBauds_`. There is no way to say that a port exists but may not be opened by this user. I'll add a per-name denied set with a setter, `SetPortDenied`, that mirrors `SetBaudRejected` and `SetPortPresent`. I'll also add the const queries `PortPresent`, `PortDenied` and `HeldElsewhere`. Port-diagnosis code, such as the host's new `DiagnosePort`, can then probably read the simulated state directly instead of inferring it from a failed open.

`Open` will use those queries, so missing and denied names both fail before the baud check. A test should cover several things. A denied name fails to open. The same name opens again once it is un-denied. Other names are unaffected. A name that is both missing and denied reports as both through the queries.